Loading a private profile reads the whole file into memory with no size limit. It does not check what the path points to either. A huge file, or a path that is not a regular file, should be treated as unreadable and give an empty profile. It should not stall or exhaust memory.

Right now PrivateProfile::Load opens the path with an std::ifstream in binary mode. It gives up only if the stream fails to open. After that it slurps everything through istreambuf_iterator into a string. Nothing bounds the size. Nothing checks that the path is a plain file, so a device, pipe or very large file would be read in full before Parse ever runs. Other loaders in the project probably face the same problem, and there is already a shared reader for this, ReadRegularFile, with a per-user-file cap, kMaxUserFileBytes. I want to reuse that instead of adding a stat and a size check here by hand.

When the reader fails, Load should still return a default-constructed profile, as it does today for a missing file. I drop the fstream and iterator includes. Tests should pin down four cases: a normal file parses as before; a missing path gives an empty profile; a directory path gives an empty profile; and a file over the cap is refused, if the cap is small enough to test.